A level's power accounting currently depends on the HUD. When no HUD has been made, as when a replay is verified with no display, buildings add no supply or demand and the base never runs short of power. Turrets then keep hitting at full strength in cases where an on-screen game would halve their damage. The power balance should belong to the level itself, so a headless game behaves exactly like one on screen.

Right now Building.cpp reaches into interface/PowerBar.h. PowerIsShort returns false unless ThePowerBar exists. OnCompleted adds suppliedPower or addedDemand only if ThePowerBar is set, and OnDestroyed takes them back out under the same guard. The power ledger is therefore the HUD's object. Without a HUD the building still records suppliedPower and addedDemand and still calls RefreshPowerNeighbours or UpdatePowerLevel, but no totals are ever kept. So PowerIsShort stays false, and a turret's GetDamage never halves. The shortage logic is sound; the problem is where the ledger lives. I'm moving it into the scene as TheScene.power, which always exists, so every guard goes and the building writes straight to it. The null checks are not needed any more and could hide the same bug again.

That also lets me drop the PowerBar.h include from Building.cpp. The floors test lists which world files still reach into the interface, so its PowerBar.h entries for Building.cpp, TaskStepsMine.cpp and TaskStepsWork.cpp have to go. Those two task files need the same change. Tests that use PowerBar::START_SUPPLY switch to the ledger's constant. The header comment for PowerIsShort should stop saying "false without a ledger". The HUD's EndLevelHud comment should no longer claim it resets the ledger, though whatever now resets it between levels still needs a look. A new test should build a turret and a factory with no HUD. It should check that demand totals 25 against the starting 20, that PowerIsShort turns true and turret damage halves, and that both recover once the factory is destroyed.